This header and the code around it are not laid out the way our formatter now lays them out. Lines wrap earlier than they need to, and trailing comments are padded to columns that no longer line up. As a result, every edit pulls in unrelated whitespace churn. Bring the declarations to the formatter's current output so later changes show only real edits. Behaviour must stay exactly the same.

Right now `DecodeFile` and `DecodeData` are each split over two lines, although their full signatures fit within the wider line length the project probably formats to now. The trailing comments on `TJpegPicture`'s members are also aligned by hand with extra spaces. The formatter groups trailing comments by runs of consecutive commented lines. `Height` has no comment, so it breaks the run. That means `Image` and `Width` align with each other, and `Warnings` and `Error` align separately. I should let the tool decide this and not pad by eye. `Decode` keeps its wrap, because joining it would run past the limit.

This is whitespace only, so no signature, default argument or member changes. The same reformat has to reach the other files the formatter touches: the decoder source, its tests, and the download engine's header, tests and outcome struct, and the header whose `Start` hands files to engines in slots. Otherwise the tree stays mixed. No new test is needed. What must hold is that everything still builds and the existing decoder and download tests pass unchanged. A second run of the formatter should also produce no further changes.